Several forge modules each carry their own small helpers for tolerant JSON reading. Examples are "string at this key or nothing", "non-negative integer or nothing", "true only if it is a real boolean true", and "clamp to 32 bits". The GitLab code keeps them in a GitLab-only values header. The pull-request creation code and another GitLab file define private copies. These copies drift in name and behaviour and are re-tested in each place. The GitLab threads and notes parser should read its JSON through one shared, project-wide set of lenient accessors, and parse exactly as it does today.

This file parses GitLab discussions, notes, approval events, repository tree pages and commit-author lookups. All of it goes through helpers in the forge::gitlab::values namespace: member, nonempty_text, bool_of, text_of (a key's string or an empty string), is_true, string_at (in a one-argument and a two-argument form), unsigned_of and clamp32. The pull-request creation code and another GitLab source file define their own private string_at and non_negative functions, and the GitLab file a clamped function too, with much the same meaning. Three vocabularies exist for one idea, and that is the problem to fix.

A shared library header, base/lenient_json.hpp in a base::lenient namespace, is where these helpers belong. It is not tied to GitLab, so the GitHub side of pull-request creation can use it too. I could promote gitlab_values.hpp as it is, but its names are ambiguous. In values, text_of returns an owned, possibly empty string, while string_at returns a pointer, and string_at is overloaded on arity. The lenient names split these apart. text_of(obj, key) returns a string pointer or null. as_text(value*) does the same for a value already found. text_or_empty(value*) gives the owned fallback. count replaces unsigned_of and the various non_negative copies. boolean replaces bool_of, non_empty_text replaces nonempty_text, and is_true, clamp32 and member keep their names. I add a namespace alias, lenient = base::lenient, and switch the using-declaration to lenient::member, so the call sites stay short.

The old text_of(note, key) becomes text_or_empty(member(note, key)). That is a two-step form, so the missing-key and wrong-type cases must both still yield an empty string. For created_at and body on notes this matters, because a comment with a missing body must still be produced with an empty body, not dropped. Where the code checks a pointer against null, such as a system note's body, a discussion id, a position's head_sha, tree entry type and path, and a lookup's authorEmail and username, the lenient text_of must return null for non-strings exactly as values::string_at did. Otherwise a number in one of those fields would stop filtering entries out.

count needs the same semantics as unsigned_of and the removed non_negative copies. It accepts int64 values at zero or above and any uint64 value. It rejects negatives, doubles, strings and null. Note ids and line numbers depend on this: a negative new_line must fall through to old_line. clamp32 must still saturate at the 32-bit maximum and must not wrap. is_true must stay strict, so that "true" as a string or a 1 as a number does not mark a thread resolved or a note as a system note. The outdated flag still compares head_sha with the given head oid only when both are present.

Beyond this file, the other GitLab source, the merge-request detail code and the creation module move onto the same header. The old GitLab values header and the creation code's json_at include probably become unused, and I still need to check whether anything else includes them before deleting them. The build files will need to compile and link the new base source, if it has one.

Tests should keep the existing thread and note fixtures unchanged and passing. They should also cover the lenient primitives directly. count should return nothing for negative, float and string input, and accept the maximum uint64. clamp32 should saturate. text_of and as_text should return null for non-strings, and text_or_empty should return empty for both a missing key and a mistyped one. is_true should reject truthy non-booleans. One GitLab case should check that a note whose body is a number still parses with an empty body.